Skills currently land purely by their own hit rate, even when their failure message says the target evaded. That reads wrong in battle: a nimble enemy "evades" a skill no more often than a sluggish one. A skill whose failure is shown as an evasion should have its hit chance reduced by the target's agility relative to the user's, and by evasion, the way a normal attack is (row aside). Every other skill keeps hitting at its own rate. A target that cannot act should still always be hit.

As I understand the skill path, the hit roll probably compares a single draw against the skill's hit rate (Setting25) and nothing else, while the attack path already folds in agility, evasion and row. The missing piece is using the attack-style weighting for skills whose failure kind (skill chunk 7, Setting7) is the evaded message. I want to reuse the attack's miss weighting rather than invent a new formula, so both stay consistent. I also want to skip the row factor, because row belongs to physical attacks and not to skills. Keying on the failure kind rather than on some damage or attribute flag matches what the player sees: if the game says "evaded", agility should matter.

For the numbers, I work through a hit-80 skill, which gives miss 20. When the target's agility is twice the user's, the miss scales by 1.5 to 30, so the hit is 70. The draw is strictly below the hit, so 69 lands and 70 misses. For a plain skill with failure kind 0, a draw of 79 against 80 still lands. A stunned target (one that cannot act) must be hit regardless, even on a draw of 99, mirroring attacks.

The test builds an actor's skill with fixed damage so a hit takes the slime from 300 to 250. It doubles the slime's agility with ChangeBuff and scripts the draws. A hit consumes the hit draw plus one more for the damage, and a miss consumes only the hit draw, so I check that no draws remain. I also check the sound: EnemyDamaged on a hit, Evasion on a miss. The enemy-side and evasion-state branches of the weighting probably deserve a look too, though these cases pin the core rule.